When the robust decoder is fed only tape hiss, such as the quiet stretch between recordings, it should report nothing. Its gain handling probably lifts faint noise until it looks like signal, which could yield phantom blocks or "entry: " lines. Loading must stay clean on blank or silent tape at any noise level.

DecodeRobust exists to recover what the plain decoder loses to noise, inversion and wear. It probably normalizes the signal's level, and that is the weak spot. A stretch of near-silent hiss centered on 128 has a tiny swing, and scaling it up makes it look as loud as real tones. The stages after that may then find edges, sync and even block data in pure noise. The fix probably belongs in the decoder: lifted noise must not produce accepted blocks, and the existing worn-tape recoveries must keep working.

The test should pin this down across a range of noise widths, from barely-there hiss (sigma 0.7, mostly three sample values) to rough noise (sigma 6). Each trial uses 60 seconds at 22000 samples per second, rounded and clamped to the byte range. I use a fixed mt19937 seed so failures reproduce. For every sigma I assert that owner.blocks is empty and that there are no "entry: " lines, and I tag each failure with its sigma.